The browser tests run a node script under Playwright, and that node process, along with the browser it starts, writes profiles, caches and scratch files into the user's home directory and into /tmp. These files stay there after the test ends and build up over many runs. What is wanted is for each run to keep all of those files in a place of its own and to remove that place when the run is over, so that the home directory and /tmp are left unchanged.

At present runBrowserScript puts together a shell command from the caller's environment pairs, adds "node" with the path to the script, runs it through popen, reads the output and checks the exit status. The child gets HOME, TMPDIR and the XDG variables from the test process unchanged. That means node and the browser write their config, cache, data and runtime files wherever those variables point, which is usually the real home directory or /tmp. My plan is to create a private folder for each run with mkdtemp, using a "yb-browser-XXXXXX" template under std::filesystem::temp_directory_path(). If mkdtemp fails, the function returns a failure instead of running the script.

On the command line I point HOME, TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder. These assignments go after the caller's pairs, so they win over any of those names the caller sets. I think that is the right outcome, because the point is to contain every scratch file. After pclose I remove the folder with remove_all, passing an error_code so that a leftover file cannot make the test throw. This does depend on the folder being removed; if the process dies hard, it can still be left behind. A test should check that a run leaves no new entries in HOME or TMPDIR.